The tests that fork a child and have it drop from root to another user each spell out the same group-clearing, setgid and setuid sequence by hand. Changing that sequence currently means editing every copy. One shared definition should serve every test that needs it.

In this test file, sendFromChild forks. When a uid is given, the child runs setgroups(0, nullptr), then setgid(*uid), then setuid(*uid), and exits with status 3 if any call fails. asUser in another test file does the same three calls with who.uid and who.gid and exits with 255. Both files include grp.h only for setgroups. The shared test header already holds small inline helpers like writeFile and entries, so I'll add becomeUser(uid, gid) there and have it return true only when all three calls succeed. The order must stay groups, gid, uid, because after setuid the process can no longer change groups.

Each call site keeps its own exit status (3 here, 255 in asUser), so the existing assertions still hold. This file passes *uid as both uid and gid, as before. The header needs grp.h and unistd.h; both local grp.h includes go away. The existing root-only tests are the check, and they should pass unchanged.